In the main window, the Options and Help Topics commands only do something when an outside hook has been wired in. When no hook is set, they stay disabled. Both should always open the options dialog and the help contents, so users can reach their settings and documentation in every build.

Today ViewOptionActionExecute forwards to hooks_.EditOptions and HelpTopicActionExecute forwards to hooks_.ShowHelp. Each does nothing when its hook is empty. UpdateActions also enables ViewOptionAction and HelpTopicAction only when those hooks are set. The dialogs exist in the UI layer, so this indirection no longer buys anything. I'll include the options form and help headers here and call EditDefaultOptions(this, settings_->Options) and ShowHelp(this, THelpTopic::Contents) directly. I'm keeping the call forms from those headers.

Sibling code is moving the same way: new-task and task properties now use the task_commands dialogs, and shutdown uses the auto-shutdown dialog. So the matching SetEnabled lines in UpdateActions should be dropped. The EditOptions and ShowHelp hook fields can then probably go from the hooks struct, and any code that sets them needs a look. A test should confirm that both actions are enabled with no hooks installed. It should also confirm that triggering them opens the options dialog on the form's settings and the help contents.